The fleet store cannot hold operator API keys, and it does not record who queued or cancelled a job. The HTTP operator API needs to look up keys by their hash, add, list and revoke them with a role. Jobs and audit entries should carry the key name or local user behind each action, so changes can be traced to a person.

Today the SQL-backed store's header overrides `cancelJob(id, why)`. It has no override for anything to do with operator keys. The `FleetStore` interface is gaining four pure virtuals: `addApiKey`, `apiKeys`, `revokeApiKey` and `apiKeyByHash`. Its cancel now takes a `by` argument. Because of that, this class has to declare matching overrides or it stops being concrete. I change the `cancelJob` override to the three-argument form. The base now offers a non-virtual two-argument convenience overload that passes an empty `by`. Declaring the override in the derived class would hide that overload, so I add `using FleetStore::cancelJob` to keep existing two-argument callers compiling. I keep it as an overload rather than giving the virtual a default argument, because defaults on virtuals bind statically and are easy to get wrong.

The implementations need to follow the contracts stated in the interface comments. `addApiKey` fails if a good key already has that name. `revokeApiKey` returns 0 or 1, or -1 on failure. `apiKeyByHash` skips revoked keys. `apiKeys` lists revoked keys too, oldest first. The schema probably needs a keys table plus the `queued_by` and `cancelled_by` job columns that the queries now read. Tests should cover duplicate names, revoking twice, a hash lookup after revocation, and that `by` and `cancelledBy` round-trip through `jobs()`.